Many test files each build a console for the code under test by hand. Each one pairs an input stream of scripted answers with an output stream, then reads the screen text back out. This is the same three lines every time, written a little differently in each file. I want one shared way to get a scripted console and read what was printed, so tests stay short and consistent.

In the segment statistics test I declare an empty istringstream and an ostringstream, build an mvk::Console over them, and compare out.str() against the expected table. The same pattern is repeated across the loader, snoop/dathlp, trrw, detrend and console input tests. Some of them wrap it in small local structs such as Io, Reader or Rig, whose own members keep the console and streams side by side. I am moving the pair into a shared test helper in console_capture.hpp. CapturedConsole owns the streams and exposes a con member and text(). It takes an optional answers string and defaults to no input.

Here I swap the includes, since sstream is no longer needed in this file. I bind con as a reference to screen.con so the calls to segment_statistics stay as they are, and I check screen.text() instead of out.str(). A reference is better than copying anything, because the console holds its streams by reference, and the helper has to outlive con. The expected screen table must still match line for line via e2e::same_lines. So must the log file check, which does not change.